When a saved work file won't open, the listing says it "είναι κατεστραμμένο" followed by Qt's English parser message, which pupils cannot read. A valid JSON file that isn't an object, such as a list, is also called damaged. Damaged files should give a Greek reason with the position of the error. Valid JSON that isn't an object should be named as not being the program's work.

At present ReadRecord treats two different failures as one. One is a null document, where the JSON could not be parsed at all. The other is a well-formed document that is not an object. Both return "είναι κατεστραμμένο (%1)" filled with parse.errorString(), and that text is English and technical. For a non-object document the parse succeeded, so the string is probably just Qt's "no error" wording, which is wrong as well as confusing. I'm splitting the condition. A null document reports the character position from parse.offset in a Greek sentence. A non-object reuses the existing "δεν είναι εργασία του προγράμματος" message, the same one the format check gives, because a JSON list is readable data that simply isn't ours.

The test cases need updating to match. The truncated file should now match the "λάθος στον χαρακτήρα" prefix. Its exact offset depends on where the cut falls, so the test should check only the prefix. The "[1, 2, 3]" file should expect the foreign-file message instead of the damaged one.